Some directories an LDAP server can legitimately hold do not survive being written as a tree file and read back. Examples are a tree name with characters tree names don't normally use, an entry with no structural class (such as a subschema entry), and an entry placed below a non-container. Snapshots of real servers must round-trip, so these cases need to load back with every entry intact.

When the tree loader reads an object, `TreeLoader::loadObject` resolves its class and rejects it outright if the class carries `DS_AUXILIARY_CLASS`, failing with "is an auxiliary class, not a base class". That rule suits native tree files. An LDAP entry with no structural class, though, is of the last class it names, whatever kind that is. So a file written from an LDIF source, with the LDAP schema base, cannot be read back once such an entry is in it. I'll relax the check only when `m_ldapBase` is set, so native tree files keep the strict rule. Applying the same rule to both kinds of file would be wrong here. I also want to check the writer's handling of odd tree names (`TreeFileName`) and of entries under non-containers. Those paths probably need a look too, even if they hold up.

The test should build each case from LDIF text with `LoadLdifText`, then write it with `WriteSnapshot` in `SnapshotFormat::TreeFile` and reload it. The cases are `o=Acm!e`, a lone `cn=schema` subschema entry, and a person below a person. Each must reload without error and walk to the same number of entries as its source. The expected entry count is the thing the test should pin down.